The test helpers for PDFs can only pull the plain text of page 1. Tests that check a printout need more than that. They need to know which words appear on which page, and where each word sits on that page. That lets them confirm that the start, length and other values are printed, and placed where they belong, across every page.

Right now the helper file shells out to pdftotext. PdfPageText returns only page 1 as flat text, and RenderPdfPage rasterises a page. Neither gives word positions or later pages, so a test can't tell where a value is printed or whether it appears on page 2. I'll add a helper that runs `pdftotext -bbox` over the whole document and reads its XHTML line by line. Each `<page ` line bumps a page counter. Each `<word ` line gets its four coordinates read with sscanf, and its text is taken between the first `>` and `</word>`. I'm not pulling in a real XML parser for this. The output is one word per line in a fixed attribute order, so a line scan is enough, and test support should stay light.

Edge cases: lines where the four numbers don't parse, or where the closing tag is missing, are skipped and not treated as errors. Pages are counted from 1. The text is left raw, so entities such as `&amp;` are not decoded, and tests should compare accordingly. If the tool is missing, Run probably returns nothing and the result is an empty vector. The header needs the PdfWord struct and `<vector>`. The source file may also need `<sstream>` and `<cstdio>`, which I still need to check. A printout test can then assert that a value sits on a given page inside a given box.